Merging and splitting refuse some real MP3 files as having no audio. This hits files whose first apparent frame header is a false one with an invalid rate, and pieces cut from the middle of an MP3. The check should accept any file that really holds frames near its start and reject only empty or non-MP3 files. Users should not be blocked from merging or splitting usable audio.

Today the merger and splitter each build a `CMp3FileInfo` and call `ScanFile(source, 1)`, then treat `HeaderCount() == 0` as "no audio". That reuses the full duration walk. `Walk` counts a header and breaks once `m_headers` reaches `m_maxHeaders`. But the walk has its own stopping rules and gives up when sync is not found within its search distance. As I read the intent, it also ends on a false header whose rate is invalid, and then the probe reports zero headers for a file that is plainly MP3. The static `HeaderIn(file, from, to)` already answers the right question: is there a header with valid version, layer, bit rate and sample rate anywhere in a byte range? So I'll add a small static wrapper that searches the first 1 MiB (`1 << 20`) and have both callers use it.

With that, the `maxHeaders` parameter, `m_maxHeaders` and `ScanFile` have no purpose. I'll drop them, fold the open and walk back into `Scan`, and call `Reset()` first so a failed open still clears state before setting `m_openError`. I still need to check that nothing else calls `ScanFile` or passes a header limit. Tests should cover an empty file and a non-MP3 file (both refused), a file starting with a false invalid-rate header followed by real frames (accepted), and a piece cut mid-stream (accepted). `Scan` results on ordinary files should not change.